The viewer's site pictures (the structure window, its axis and transcript rows, the UTR boxes, the direction marks, and the "Linear pos" window) read everything from global state. That state is the shared scene, the current site, the genes FindSiteLocus last chose, the linear-format settings, the gene colours and the reference store's chromosome-length index. The axis also writes rangeLoX back into the global scene. Because of this, nothing can be drawn for a window other than the "current" one, and tests need a full workspace set up first. The pictures should depend only on the scene they are given.

Right now DrawStructureScene, DrawAxis, DrawTranscriptTracks, DrawUtrBox, DrawDirectionMark and DrawPosition all reach into globals. Scene() supplies scaleX, panOffset and rangeLoX. Site() supplies siteStart and siteEnd. LinearFormatState() supplies the background-line and axis switches, and GeneColours() supplies the colours. DrawPosition looks up Reference().chromLengthIndex keyed by Shared().databasePath and the site chromosome. DrawAxis also takes the mode as a string such as "site" and stores the axis's rangeLoX straight into Scene(). With all that hidden input, a second window cannot have its own site or colours, and the transcript-row tests currently build a workspace and call the global FindSiteLocus.

I'll have each drawing function take a ViewerScene, and give that scene everything the pictures use. It holds its site range, genes, LinearSwitches, colour sets, a ViewerMode enum in place of the string, view scale and pan, and the chromosome length. The helpers inside the drawing code (UseColour, ShadedBox, DrawSiteBand, SiteBandColour) get the GeneColourSet passed in rather than fetching it. DrawUtrBox only needs the colours, so it takes just those. DrawDirectionMark needs more than colours, so it gets the whole scene.

I could keep the global Scene() and only stop reading the other globals, but that would keep the hidden write. Instead DrawAxis returns the leftmost part's scene x. DrawStructureScene is the one function that takes a mutable scene, and it records rangeLoX there.

The chromosome length now has to be filled in by whoever builds the scene. It must stay 0 when the index does not know the chromosome, because 0 is what suppresses the band. The callers that build and pass the scene, and DrawnRangeOf, need a look. Tests should check the mode enum in ComputeAxisLayout, and that ComputeTranscriptRows run on a locus made from SmallModel gives the same T1/T3 rows without any workspace.